The expression-typing test helper has no way to type a call to a stored function. This matters because argument casts, marker typing, and arity, class and not-a-function errors for routine calls cannot be exercised in unit tests. Tests should be able to name which called function is a stored routine, so these cases can be typed and checked.

Today `TypeExpression` takes the SQL, the column map, the place, the mode and an optional host list. It fills `ParseOptions` with only the mode and the inspect callback. The parser is never told that a name is a stored routine, so a call like F(price, v) cannot reach the new routine-call typing. I'll add a trailing `routine` parameter that defaults to nullptr, so existing callers are unaffected. The definition passes it through as `options.stored_routine`. I prefer this over a separate helper because the typing path is otherwise identical. The header comment gets one clause explaining the new parameter.

The test installs a model dictionary. It has a function F(INTEGER, VARCHAR) returning NUMERIC(12,2), and a procedure P. The test should pin down several things. First, the result type and derivation of F. Second, that PRICE is cast to the parameter type. Third, that the two markers take INTEGER and VARCHAR types. Fourth, that a wrong argument count gives -12735 with the count as text. Fifth, that a class mismatch gives -12736 naming NUMERIC. Last, that calling P as a function gives -12849. The test then restores the old dictionary services.